The relay reconnection tests are racy and looser than they should be. Some read what the relay received before the pairing code's registration has actually arrived, both on the first connection and on the resumed one, so they can fail or pass by timing alone. One check accepts "at least three" messages on the resumed socket where exactly three are expected. One test dereferences a possibly empty wait result. The destruction test checks only the stream threads, so a leftover reconnection or socket thread would go unnoticed. The tests should be deterministic and strict.

In ResumesTheSessionAndRegistersTheCodeAgain and SessionUnknownToTheRelayIsCreatedAgainUnderTheSameToken, registerPairingCode returns the code without waiting for the relay to record register_code. The tests then move on to joining listeners, forgetting sessions and forcing a reconnect, so the registration can land before or after that point. I want to wait for the first register_code right after registering. That pins the order, so the later resume is the one that has to register the code again. On the resume path, textsOn(resume->connection) is read as soon as resume_session shows up, but the re-registration may not have arrived yet. That is probably why the assertion is ASSERT_GE(texts.size(), 3u) while texts[2] is then indexed. Waiting for the second register_code, passing a count of 2 as the pairing tests do with their own counts, lets me assert exactly three texts: the resume, the re-create with the same token, and the code registration. Nothing extra slips through unnoticed.

In ResumeSocketTakesOnlyItsFirstAnswerAndRecreatesOnEveryOt…, the optional from waitForText("resume_session") is dereferenced without a check. I'll add ASSERT_TRUE on it so a timeout fails cleanly instead of crashing.

For DestroyingTheProcessorDuringAnAttemptLeavesNoth…, streamThreadsRunning only covers the stream threads. A reconnection attempt interrupted by destruction could still leave the reconnection thread or the socket layer's workers behind. The fixture now records the thread count at construction, and onlyTheTestsThreadsRemain waits until the process is back to that count. Because it polls with eventually, threads that are still winding down don't cause false failures. I'll use that check here. Another test file adopts the same helper, so behaviour stays consistent.